The unit settings dialog is now a full dialog with its own controls, password gate and send buttons, and its tests belong in their own suite. That suite needs the same scripted password user that the password dialog tests already use, so the helper should be shared rather than copied. The old settings test here only checked a placeholder and should go. Separately, setting a new controller password has no check for characters above 255. The controller keeps one byte per character, so such a password must be refused even when both fields match.

This test file defines PasswordScript in its anonymous namespace. It is a callable that casts the dialog to TpasswordForm, types each entry into Edit1 (and the matching second entry into Edit2 for new-password mode), clicks Button1, and returns as soon as the form has a non-zero result. If the dialog is still open after the last entry, it clicks Button2. The new settings suite drives the same password dialog through its gate, so I am moving this helper into support/PasswordScript.h and including it from both files. That avoids two copies drifting apart, and the behaviour stays exactly as it is.

The test settingsShellRecordsItsCallAndReportsSending was written for the bare TForm2. It checked the buffer size, that Edit5 caps a name at 15 characters, that ShowSetting records curr_setting and curr_addr and runs one dialog, and that setStatusBar(1) shows text 98. TForm2 now builds real controls, all starting as null pointers and set up in buildUi, and it gains FormShow, the send buttons, stbupd and targetUnits. Testing it here would duplicate the dedicated suite, which covers the dialog with a full form set. So I am dropping the test from this file rather than keeping two places that assert the dialog's wiring.

For askNewPassword I am adding a row next to "too short though equal", which uses the same expected columns. Both fields hold "pass€word". The euro sign lies above 255, so the password cannot be stored one byte per character, and it has to be refused even though the fields agree. The row should pin the same outcome as the too-short case: the script ends by cancelling, and the stored value and flag columns match that row's pattern. I still need to check that the password form's validation actually rejects characters above Latin-1. If it does not, that check has to be added alongside this row.